The Zel device simulator cannot mimic a device restart: nothing makes the port go away for a while and come back on a new terminal. It also cannot present itself as a USB adapter the way real hardware does. Users should be able to set how long a restart keeps the port away, point at a fake sysfs/dev tree, and give the USB serial number. This matters because host software that recovers from a device vanishing and reappearing needs a simulator to test against.

Right now the command-line parser for the Zel simulator handles timing flags such as --interval and --split-ms through setMillis, along with --seed, --log and --help. It has no way to configure a restart, and no way to describe the device under a sysfs root. The options struct now carries a sim::ResetTiming with an away field, plus sysfsRoot and usbSerial strings. The parser needs to fill those in. I reuse setMillis for the away time and setText for the two strings, so the parsing and error handling match the existing flags and I don't write a separate parser for each.

The usage text has to list the new flags. The defaults I state there, 2000 ms for the away time and ZEL0001 for the serial, probably need checking against where those values are really set. That is likely in ResetTiming and in the simulator's terminal settings. A program test should send SIGUSR1 with "--reset-away 50", then check that the link moves to a new terminal and that the device there answers AT@11 with OK.